The thickness evaluation for ISO 19840, IMO PSPC and SSPC-PA 2 leaves too much out. The report names no readings that fail a limit. An incomplete last SSPC area vanishes from the results instead of showing up as unjudged. The spot reading count has no upper bound. Small NDFT values in mm are rounded until the message no longer matches what was entered. An IMO maximum is never checked. A bad area gives no pointer to the field at fault. The area should also accept units other than m². Reports and scripts need to trust the verdict and see why it was reached.

Today Normbewertung::Ergebnis keeps messpunkte and flaechen as plain lists of means. An SSPC-PA 2 area that lacks spots is dropped from flaechen, so it survives only in restPunkte and a hint. A caller cannot show its mean or tell it apart from a judged area. I want each spot and each area to carry its mean and, for areas, whether it is complete. That way the full picture is there and the verdict still rests on the complete ones. The tests then build the mean lists through two small helpers, punktMittel and flaechenMittel. The second takes a flag to include incomplete areas. In sspcGruppen both means 108 and 117 must appear, and only 108 counts.

The hint for an incomplete last area should say what is judged instead, "bewertet ist die 1 vollständige Fläche". I plan to compare the whole string rather than test for a fragment, so the wording is pinned. The summary lines about "Flächen: 1 (+1 unvollständig)" stay as they are.

The jePunkt check today only rejects fewer than three readings, with "mindestens 3 Messwerten". SSPC-PA 2 allows three to ten readings per spot, so the message becomes "3 bis 10 Messwerten, nicht N". I test both edges, 2 and 11. The ISO scope message formats the NDFT in the user's unit. With 0.039 mm it prints "0,04 mm", which looks as if it were at or above the limit of 40 µm. It has to print "0,039 mm", so the formatting needs enough digits for what was typed.

The criteria table needs the same kind of fix. The 3 × NDFT row reads "Jeder Wert ≤ 3 × NDFT (keine Vorgabe)", which is odd. It becomes "Jeder Messwert ≤ 3 × NDFT". After the criteria, I want lines that list by number the readings below 80 %, the readings from 80 % to under 100 %, and those above 3 × NDFT, or "keine". All of them are counted after the roughness correction. In the zeilen test that means readings 9 and 10. The ordering relative to the hint and result lines matters, and I fix it in the expected list.

Input handling changes too. The area field is renamed from flaecheM2 to flaeche, since the command line is to accept units such as ft2 and the field no longer holds m² alone. I still need to look at where the unit is converted. Inputs a standard does not use must neither block its verdict nor appear in it. So for IMO PSPC the header now states "Höchstschichtdicke: keine Vorgabe" when no maximum is given. The command-line tests expect a given maximum to be judged, with 25,5 met and 25,4 not. The old test used a maximum below NDFT to show ISO blocking. That no longer fits, so I switch it to an out-of-range area of 1e30. ISO uses the area and must refuse the verdict with an eingabefehler whose feld is Feld::Flaeche, so a dialog can point at the field. A level of 9 and one reading per spot must still be ignored under IMO, with no warnings.

Other code has to follow. The command-line help now shows "--flaeche <FLAECHE>" and documents exit status 0, 3 and 4 for met, not met and no verdict. The norm_data cases are reworked around that. The dialog and report code that reads messpunkte and flaechen will probably need updating for the new element type, and I still need to check them. The tests should pin the exact strings, the 3 and 10 bounds, the separation of complete and incomplete areas, and the field named in the input error.